The online services keep their own private table of window message ids, separate from the shared table where every other window message is listed. Anyone checking which numbers are taken, or who posts and receives what, has to search two places. There is also nothing that says 1025 to 1028, 1030 and 1033 are in use. Please make the shared message table the one place that lists these ids, with who posts each one, who receives it, and what it carries.

Right now the online module has a header of its own that defines WM_TOOLBOX_READY, WM_UPDATE_FOUND, WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED and WM_TOOL_INSTALLED. Each has at most a short trailing comment. The central window-messages header documents every other message by its receiver, poster and payload, and it does not mention these numbers. The only id whose comment in the online header gives it as an offset is WM_UPDATE_FOUND, which is WM_USER + 9. Because the two lists are kept apart, a number could be reused without anyone noticing.

I want to move the definitions into the central header as plain constexpr numbers. I do not want to make them another scoped enum like MergeDialogId, because the update dialog and the toolbox popup switch over raw ids in their message handlers. The header comment should say that and should list the numbers that are taken. Each constant should state its receiver and poster: online::ToolboxCheck, online::CUpdate's check, the download thread, and online::installTool. It should also give the payload. Progress carries the percent in wparam. lparam is 0 for the update dialog and the row for the toolbox popup.

The old online header should become a set of using-declarations. That way the online/gui dialogs keep compiling until they include the table themselves. The direct users should switch to the central header and platform:: names. That means the toolbox installer, the update check, and the update-check tests. The tests should still pin down that the daily check posts exactly one WM_UPDATE_FOUND, and that a newer toolbox package yields exactly one WM_TOOLBOX_READY. The numeric values must not change.